Right now a stream's results only come back as a Python dict of column lists. Consumers working in pyarrow or other Arrow-based tools have to convert those lists themselves, which costs copying and loses the engine's column typing. Results should also be available directly as an object exporting Arrow data. The typing, the None-when-empty behaviour and the output counting should match the dict route, so that callers can choose either route without the results differing.

Today next_batch does everything in one body. It parses the plan dict and takes the ready rows under the queue lock. If the result is empty and the stream is spent, it flushes all windows. Then it projects with plan.select and converts to a dict through rows_to_columns. It returns None when the projection is empty, and otherwise bumps output_batches and output_rows. An Arrow-returning sibling needs all of this except the final conversion. Copying that body would let the two drift apart on timeouts, spent handling and window flushing, so I'll move everything up to and including project_rows into a take_result(plan, timeout_ms) that counts nothing. next_batch and next_batch_arrow then differ only in how they turn the projected Batch into a result.

In next_batch_arrow, the projected rows go through columns_from_rows into arrow_result. The counters are bumped only after the result object is built, so a conversion that throws leaves the counts untouched. The empty case has to return None before any counting, exactly as next_batch does. The column typing should come from the shared OutputType rules (bool, int64 and float64 widening, otherwise string) so that both routes agree. The header, the module bindings, emit_arrow and aggregate_arrow change alongside this. Tests should check that next_batch and next_batch_arrow yield the same columns and types for the same input. They should also check None on a timeout with nothing ready, the window flush once the stream is spent, and that output_batches and output_rows advance identically on both routes.